The bank transfer class still names its data members in the old Hungarian-style way, with an "m_" prefix (m_state, m_entries, m_report and so on). The classes next to it, such as the port manager and the synth port, are moving to a trailing-underscore style at the same time. Left alone, this class would be the odd one out and readers would meet two conventions side by side. The wanted outcome is that every member of the bank transfer class follows the trailing-underscore style. Its public interface and its behaviour must stay exactly as they are.

The class holds its state in private members that all start with "m_". The host reference is m_host. The job bookkeeping is m_state, m_result, m_address, m_entries, m_entryCount, m_abortRequested and m_currentName. The source locations are m_sourceSpec and m_folderSpec. The report pointer is m_report, and the reply-tracking fields are m_awaiting, m_sentAt, m_repeats, m_claim, m_done and m_pending. Several inline accessors in the header read or write these directly: GetResult, ClearResult, GetState, IsRunning, GetAddress, GetEntries, SetDocuments and RequestAbort. Nothing is wrong with how it works. The issue is purely about naming consistency. The neighbouring port manager and synth port classes are switching to names like entries_, current_ and synth_, so this class should match.

I will rename each member by dropping "m_" and appending an underscore, keeping the rest of the name and its capitalisation: m_abortRequested becomes abortRequested_, and m_sourceSpec becomes sourceSpec_. I considered other options, such as a bare lowercase name or a "this->" style. I rejected them because the sibling classes use the trailing underscore, and a plain name like "state" or "entries" would clash with parameter names such as the state argument to Run. The accessors keep their names and signatures, so callers of GetState, GetEntries and the rest are untouched. Types, default initialisers and declaration order stay the same, so construction and initialisation order do not change.

Beyond the header, the implementation file needs every use updated. That includes the constructor's initialiser, now host_(host), plus Begin, Run and the download and upload entry points. The private helpers the header declares also need updating, such as ReadPatchList, ScanFolder, End, ReportDone and whatever handles OnCommandResult, since they probably touch these members too. One member needs a moment's care. The vector m_entries becomes entries_, which is the same spelling the port manager now uses for its own array. Because they sit in different classes this is harmless, but I will grep to be sure no stray "m_" reference remains in this class's code. A leftover would fail to compile, so the compiler is the main guard.

There are a few edge cases to check. Any lambda or nested helper that captures "this" and names a member must be updated as well. Any friend or test code that reaches private members by name would break, and that still needs a look. Comments mentioning the old names should follow so they do not go stale.

As for testing, behaviour must be identical. Existing tests of the transfer flow should pass unchanged. If a test is added, it should check that Begin resets the result and state, so that GetResult returns kResultNone and IsRunning is false afterwards. It should also check that RequestAbort and ClearResult still act on the same fields the getters report.